Computing the tally works out again, for every logged QSO, whether our own station is in Spain. That answer is the same for every entry in a pass, so re-deriving it per QSO is wasted work on large logs. This matters most when the tally is recomputed often with rates. The per-QSO point values (2, 3 or 1) and the public QsoPoints behaviour must stay exactly the same.

Right now QsoPoints takes both prefixes. It calls contest::IsSpanishEntity on each one and returns 2 when both are Spanish, 3 when only the worked one is, and 1 otherwise. ComputeTally calls QsoPoints(s.ownPrefix, e.m_strPrefix) inside its single pass over the log entries, so the own-prefix lookup runs once per counted QSO even though s.ownPrefix never changes during the loop. I want the own-Spain flag computed once, before the loop. I also want one place that holds the scoring rule, so it is not duplicated. I'll add a helper in the anonymous namespace that takes the precomputed bool and the worked prefix. QsoPoints becomes a thin wrapper over it, which keeps its signature for existing callers, and the loop calls the helper directly. Inlining the comparison in the loop would be the other option, but it would fork the rule, so I'm not doing that.

Edge cases don't shift. Dupes are still counted before the empty-call and not-counted skip. Entries whose band has no row are still skipped before any points are computed. On the test side, the fixture's Add can set the dupe and not-counted flags itself through a parameter. That means it no longer has to const_cast into the stored log entry after appending, and AddDupe can simply forward. Tests should pin down that point totals per band are unchanged for Spanish and non-Spanish own prefixes. They should also check that dupes still count as dupes without adding points.